Keys typed while focus is inside the editor get offered to the editor a second time when they bubble up to the window, because the window-level shortcut handler fails to recognise them as coming from the editor. Each key should reach the editor only once. Keys typed elsewhere in the window should still be forwarded.

WindowShortcuts::keyPressed checks whether the second argument, origin, is the editor or one of its children, and forwards the key to editor.keyPressed only if it is not. The check seems to assume that origin is the component where the key was typed. I think it is actually the component the listener is attached to, which here is the window. That is probably how JUCE passes the component while it bubbles a key up the hierarchy. If so, the check never matches. A key the editor has already declined is then handed to editor.keyPressed again, and an editor that acts on a key yet returns false acts on it twice.

What I need is where the key really started, and the currently focused component gives me that. I'll ask juce::Component::getCurrentlyFocusedComponent() and test whether the result is the editor or one of its children. I'll leave the parameter unnamed because it is no longer used. If nothing has focus, the result is null; comparing null with the editor fails and isParentOf(nullptr) should return false, so the key is forwarded, which is the behaviour I want. A test should cover two cases: a key typed in a child of the editor reaches editor.keyPressed exactly once, and a key typed in a sibling component outside the editor is still forwarded.